The scripted TLS origin used by the proxy's end-to-end tests reads one request per connection, writes one answer and closes at once. That makes it impossible to test how the proxy handles persistent upstream connections. We can't check that several requests on one connection each get their own answer, that answers arriving in odd-sized fragments are reassembled correctly, or that the proxy ends an upstream connection instead of leaving it idle. I want an origin mode that behaves like a keep-alive server and reports whether the peer closed and how long connections lingered.

Today `ScriptedTlsOrigin::serve` appends `SSL_read` output to a local string until it contains a blank line, records that string in `_requests` and writes `_options.answer`. With `Behaviour::Slow` it writes in `slowChunk` pieces with a `slowPause` wait between them. It then calls `SSL_shutdown` and frees the connection. Anything read past the first blank line is simply kept in the same recorded string. Nothing can follow because the connection is always closed after one answer.

The proxy side is learning to frame several responses on one connection, one per request, so the test origin has to exercise that. I'm adding a `KeepAlive` behaviour. It answers each request on the connection and keeps the socket open afterwards, until the next request arrives or the peer ends the connection. To make the data interesting, `Options` gains `pieces`, a list of write sizes cycled across successive writes. It also gains `answerFor`, which picks the answer by the index of the request counted over all connections, so a test can tell which response belongs to which request. The header also needs the enum value, the new fields with their `<functional>` include, and the two counters, and the `slowPause` comment should say it applies to KeepAlive too.

Reading has to change shape. A single `SSL_read` can carry the end of one request and the start of the next, so I keep a `pending` buffer and a small reader that cuts off exactly one head up to and including its blank line, leaving the rest for later. One consequence is that a partial request without a blank line is no longer recorded or answered. I'll check that no existing test depends on that. I prefer this to adding a second loop just for KeepAlive, because Answer and Slow then fall out as the single-iteration case: the loop exits after the first answer with `SSL_shutdown`.

For writing, the step stays the whole answer by default and stays `slowChunk` (at least 1) for Slow. Only under KeepAlive with non-empty `pieces` does it come from the cycled list. The pause now applies to every behaviour except Answer, so KeepAlive pieces are separated by `slowPause` as well. If a write fails, I stop and shut down even in KeepAlive mode, since there is no point waiting on a broken connection.

After a complete answer in KeepAlive mode, I take the time, then block for the next request. When the wait ends, I record the elapsed time in `_longestLinger` and, if no request came, increment `_peerClosed`. Both are updated under `_mutex`, followed by `notify_all`. If a request did come, I push it back in front of `pending` so the loop handles it normally. I still need to confirm that `drive` returns promptly when the origin is stopping. Otherwise this wait would hold up shutdown, and I should look at whether a stop gets counted as a peer close. The index used for `answerFor` is taken under the same lock as the push into `_requests`, so it matches the request's position there.

Tests should pin down the following. With KeepAlive, two or more requests on one connection yield `waitForRequests` counts above the connection count, and each response is the one `answerFor` gives for its index. Answers split by `pieces` arrive intact through the proxy. `peerClosedCount` rises once the proxy is done, with `longestLinger` below a sensible bound. Answer and Slow keep their one-request-then-close behaviour.